When a file name is typed at a prompt that offers a default, the answer is read into a fixed 80-character field. A longer name is silently cut, and the cut text is what gets handed back and opened. That opens or creates a different file than the user named. The same risk applies when the variable that keeps the name is shorter than what was typed.

The caller should get the whole name as typed. An answer too long for its destination should be refused, not shortened, so that the caller can report it and ask again.

Today ask_text_default_whole reads one record through read_field. That function cuts or pads the line to text_field characters and hands back only the field. When the answer is not the default, whole is set from the trimmed field. So an 81-character answer comes back with its last character gone, and the existing test even checks for the 80-character cut.

The header already says the whole answer exists so that a file name can be opened whole even when its variable is shorter. The cut at the field contradicts that purpose, and a cut name is simply another name.

I'll give read_field an optional pointer that receives the whole record, and leave its other callers alone. Then whole comes from the trimmed record, not the field. I considered widening text_field, but that only moves the limit; handing back the record removes it. Returning the whole name is not enough, though, if the variable is shorter: text_assign would still cut what is stored. So I add a longest parameter, defaulting to npos so existing callers behave as before. When the trimmed record is longer than longest, I return false before text_assign and before the "New value =" echo. The answer is left as it was, and whole holds the answer for the caller to report. The function now returns bool, with true on the normal path. The default branch is not checked against longest, since the default came from the caller.

The header comment and declaration need updating. File-opening callers in the inout library should probably pass their field size and loop on false; that still needs a look. The chooser path there wants the same refusal for an over-long path.

Tests should pin down three things. An 81-character answer with trailing blanks returns true, still fills the field with its first 80 characters, and gives back the full trimmed answer in whole. With a 6-character variable and longest equal to its size, a 7-character or 99-character answer is refused, the variable keeps "old", and nothing is echoed. An exactly-6-character answer with trailing blanks, or an empty answer taking the default, is accepted and echoed.